When a device leaves the station while watching, its slot disappears from the display together with the verdict of the unit that was flashed there. The operator then cannot see whether the board just pulled was good or a reject. A finished unit's result should stay in its slot after the device is removed, marked as no longer attached, until a new device arrives in that port or the operator clears the slot.

Today the engine drops a slot as soon as its device leaves. The watching test pins that down: it waits until the snapshot has exactly one unit, "sim:1", passed, and then asserts a size of 1. The header comment says the same, that an ended state stays only until the device is unplugged. I am changing the model. An ended unit keeps its slot and state after removal, and the snapshot gains an `attached` flag so fronts can tell "remove: good" from "removed: good". Slots are now keyed by `slot` rather than by port. A new kEmpty state covers ports given with --ports before any device appears, or a slot the operator cleared.

The test must follow suit. In the simulation, device 0 departs at 20000 and device 1 arrives at 30000. I expect two units: slot "1-1.0" passed and detached, and "1-1.1" passed and attached. The polling loop still gives up after 2000 tries of 5 ms. Its condition becomes a lambda that waits for two units, with the second on "sim:1" and passed. I assert on `slot`, not `path`, because the slot is now what identifies a row. The record count of 2 stays as it is, since keeping a slot changes no records. The test name changes to say that the result is kept rather than dropped.